The question-count test fixture and its tests are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites this file: some statements are wrapped where they would fit on fewer lines, and some one-line members are longer than the formatter allows. The test file should match the formatter's output exactly, like the other sources being reformatted alongside it. Test behaviour must not change at all: same seeded rows, same SQL text, same assertions. That way later edits to these tests show only real changes.

The fixture in this test file seeds tab_kmmc, tab_fgmc and tab_rule in SetUp. It reads counts back through helpers: counts() joins every count into one string, value() runs a scalar query with one bound key, and c3, lawQ and articleQ wrap value() for one table each. The tests then call recountExamPoints and countNewQuestion, the latter inside a Transaction that is expected to throw StoreError. None of this is wrong. The file simply no longer agrees with what the formatter produces, and the sibling source files are being brought in line at the same time.

The differences fall into two groups. The first is statements whose line breaks the formatter now places differently, without using fewer lines. The initializer list of chapter codes in SetUp fits on one continuation line after the range-for colon. The argument list to recountExamPoints in the recount test fits on one line after the opening parenthesis. The countNewQuestion call in the failure test can keep the chapter code and the braced list of exam points together. The second group runs the other way. c3 and lawQ are written as one-liners that are too long, so they get a normal braced body like articleQ already has. value() is short enough to collapse onto one line. counts() changes to break before .scalar, with the .toString() continuation aligned under it.

I could fix only the lines that overflow, but that leaves the file one formatter run away from another noisy change. I would rather take the formatter's output verbatim. The formatter is the authority, and matching it exactly is the whole point.

The only real hazard is changing meaning while moving text around. The SQL in counts() is built from adjacent string literals inside QStringLiteral. Re-indenting them is harmless as long as every literal keeps its leading space and the " || '|' ||" joins stay intact. The order and content of the chapter codes in SetUp must stay the same, because bh is assigned by ++bh in iteration order and the tests depend on which row gets which code. In the EXPECT_THROW block, the braces around the statement group must stay the macro argument, so the Transaction's scope and the commit that should never be reached are unchanged. value() keeps binding { key } as its single parameter.

Nothing outside this file needs to change for it, though the same formatter pass touches the counting code itself and other files. Those edits have the same character, except where they also carry unrelated work such as the new schema step or the single-instance startup. I keep this file to layout only.

No new test is called for, because there is no new behaviour. The check is that the suite still builds and every test in this fixture passes with the same expectations. These include the recount test's articleQ values of 2, 0 and 1, and the failure test throwing StoreError and leaving no count moved. A second formatter run over the file should then produce no further edits.